Saving the open model over its own file writes over it blindly. If another program or person changed that file after the window read it, or after the window's last save to it, those changes are lost without a word. Before writing over the open file, the window should notice that the file is no longer what it read or wrote. It should then let the user overwrite anyway, save as another file, or cancel. When the window runs embedded in a host, it should not write over a changed file at all, and it should report the refusal to the host.

Today startSave collects the model and its documents into m_pendingSave and hands them straight to the loader through saveDocument. Nothing remembers what the file looked like when loadFile read it, so a save to m_currentFile cannot tell whether someone else touched the file. The cause is simply a missing record plus a missing check before writing.

I keep an m_openedFile identity in the window. loadFile takes a cheap stat of the entry before the read starts, so a change made during the read still shows up later. The full digest means reading the whole file again, and I don't want that on the window's thread. So after newDocumentsToModel I ask the loader's identifyFile for it with a ticket. I accept the answer only if the path is still m_currentFile and the entry matches what I stat'ed. That way a late digest never describes a different file. A save over the open file does not emit saveDocument right away. It stores path and request in m_pendingSave, asks the loader for a fresh identity under checkTicket, and carries on in writeOverOrAsk when the answer comes back. The other option, checking synchronously inside startSave, would block the UI on large files. After a successful write the loader sends the identity with ticket 0, before saveFileFinish. I copy it into m_openedFile only when the save went to the current file, so "Save as" elsewhere doesn't move the baseline.

In writeOverOrAsk, an empty fileChangeReason just continues the save. Otherwise I log a warning. Embedded, I report the failure to the host in English and abandon the save. Interactive, the user chooses between Overwrite, Save as (via askSaveAsPath, which adds the extension) and Cancel. A cancelled dialog or an empty path abandons the save. toCurrentFile is worked out again from the final path. Abandoning has to emit the new saveAbandoned signal, or saveAndWait's event loop would hang. reportSaveFailure takes the place of the bare log line in saveFileFailed so the host hears about both kinds of failure.

Tests should cover several cases. An untouched file saves with no prompt. A file changed externally prompts in all three directions. Embedded, a changed file is refused and reported. A second save right after a first doesn't prompt. A stale digest ticket for an old path is ignored. saveAndWait returns false when the save is cancelled.